When rebinding a control on the Controls page, a gamepad press is taken as a raw joystick button number, whatever the pad's make. Pads now have named buttons and triggers. Pressing a pad button while waiting should bind that named pad input, so bindings stay meaningful across pads.

Right now ControlsPage::capture handles sf::Event::JoystickButtonPressed itself. It builds a code from InputManager::firstJoystickCode plus joystickId times 100 plus the button, then binds it. That is the old raw joystick scheme. InputManager now reads pad codes past inputCodes::firstPad as named PadButtons per slot, and it counts a trigger as pressed once it passes a press point. A raw SFML button event can't express any of that. Triggers never arrive as button events at all.

So I drop the joystick case from capture and have GuiManager give me pad presses as codes. In startWaiting I set GuiManager's padCapture to a callback that binds the code and returns true. In stopWaiting I clear it alongside eventCapture, so a stale callback can't bind after waiting ends. I still need to check how GuiManager turns pad input into codes, and whether joystick events still reach capture and now fall through to its default case. A test should check three things: a pad button pressed while waiting binds the pad code, a trigger pull binds, and nothing binds after stopWaiting.